File salvage is gaining a way to pass very long records (huge numbers of fields, or very large field text) through to clean or quarantine output without holding the whole record in memory. The existing hostile-input test only covers short rows with an impossible expected column count of 2^64 − 1. That test should also check that a row too long to be held whole, under the same impossible column count, still fails cleanly instead of misbehaving. Otherwise the new long-record path is left untested for this edge.

Right now the test writes "a,b\nc,d\n" to a temp file and calls salvage_file with expected_columns set to the largest uint64 value. It counts the run as failed if the result is not ok or if it throws bad_alloc or length_error, then it expects failure. Records of at least LONG_RECORD_FIELDS fields, or of LONG_RECORD_TEXT bytes, are about to go to the sinks as a LongRecord that gets re-read in batches through the parser. So a long row reaches the clean and quarantine sinks by a different route than the short rows do. That route needs the same guarantee: a line with 2^64 − 1 fields can't have been written, so the run must not report success and must not crash in some other way.

I'll turn the test into a loop over two inputs. One is the existing short rows. The other is repeated("x,", 2 * LONG_RECORD_FIELDS) plus a newline, which is well past the field threshold. Each pass rewrites in.csv, runs salvage_file with the same options, and checks the same failure conditions. To reach the constant, the test needs the reconcile header included.

The assertion moves inside the loop, so its message has to name the input that didn't fail. I'll print it with shown(input) rather than a hard-coded literal, since the long input is too big to write out by hand. The directory cleanup stays after the loop. Each pass opens in.csv with a fresh ofstream, which truncates it, so the second input replaces the first rather than adding to it.